The usage text prints each option's default in full, apart from the token, which it hides completely. When the relay URL comes from the environment with a password in its user information, the password appears in the help output. It should be masked the way the start line masks it, with the rest of the URL still readable.

Today stringVar takes a Secret enum. In usage() a kYes option prints "***" in place of its default, and every other option prints base::quote(defaultText). That is all-or-nothing. The relay URL cannot be hidden entirely, because its default is worth showing. Only the password inside it needs masking. A third enum value for URLs would tie the flag set to URL parsing. A plain function pointer is better: stringVar takes one that turns the default text into what gets shown, null shows the text unchanged, and usage() still quotes whatever comes back. A hidden function returning "***" covers the token. The relay URL passes maskURLPassword, which reuses URL redaction and returns the text unchanged when it doesn't parse or has no password.

Every caller passing Secret::kYes has to switch to hidden. Usage() still prints nothing for an empty default, so the function is only called on non-empty text. Tests should pin down that the token prints "***" in quotes and that a relay URL with a password shows "***" in the password's place. They should also cover a URL without a password and an unparsable one, which both print exactly as given.